When several rows are selected in the grid, a right-click on one of them collapses the selection, so the context menu for cards cannot act on the whole set. A right-click on a row that is already in a multiple selection should leave that selection as it is.

Today DBGrid::mousePressEvent sends every non-left button straight to QTableView::mousePressEvent. For a right-click that base handler probably moves the current index and selects the pressed row, which wipes out the multi-row selection just before the card menu opens over it. The fix is to catch that case first. I compute the query row up front, since the new early check needs it, and the later left-button path reuses the same value. When the button is right, showsSeveral() is true and m_selection contains that row, I accept the event and return without touching selection or current row.

A right-click on an unselected row, or when only one row is selected, still reaches the base handler as before. An invalid index maps to -1, which should never be in m_selection. The test helper needs a "right N" step that clicks with Qt::RightButton. The case is ctrl-click row 2 then right-click row 0: both rows must stay wholly selected with the current row unchanged.